On a monitor scaled above 100%, the combo box is drawn at the design's raw pixel sizes while other controls should follow the display's scale. Its window is placed from unscaled bounds, its drop-down list height is a fixed pixel amount, and the closed box's arrow and the inset of its label stay tiny. The combo box should place itself and draw its closed face in scaled pixels, so it lines up with its neighbours and stays legible at any DPI.

Right now ComboBoxPeer::ReflectOwn, on a Bounds change, reads box_.Bounds() and passes left, top, width and height straight to SetWindowPos, adding kListHeight to the height for the drop-down. Those are design lengths, not device pixels. PaintClosed has the same problem: it builds the arrow triangle from the button's centre with fixed offsets of 4 and 2 pixels, and insets the label 2 pixels from the chosen area. At higher DPI the window ends up too small and misplaced, and the arrow shrinks compared with the native parts around it.

The base class now has PixelBounds(), which converts the model's bounds to a scaled RECT, and CreateNative and NativePeer::Reflect both use it. The combo box overrides the Bounds handling because of its list height, so it has to call PixelBounds too. I'll take width and height from right minus left and bottom minus top, and scale kListHeight on its own with Context().Scale().Px before adding it. I could scale the whole rect including the list height, but scaling the list height separately keeps its extent clearly tied to the design constant. In PaintClosed the button rect from the combo parts is already in device pixels, so only the design offsets need scaling. The arrow offsets and the label inset go through Px, and one DpiScale reference covers both the arrow and the label.

A test should run at a non-1.0 scale and check two things: that the window rectangle matches the scaled bounds plus the scaled list height, and that at scale 1 the geometry stays as it was before. Rounding of small values like Px(2) is worth checking too.